The "Repeat" entry in the canvas context menu is tied to whatever Russian text each tool records as its name when it starts or finishes. Those strings drift. The manual boundary tool records "Создать контур вручную" when it starts and "Создать контур поверхности вручную" when the contour closes, so one tool ends up with two names. An English label can only be produced if the exact Russian wording happens to match. I want every tool to identify itself for Repeat the same stable way, so the label stays consistent and translates reliably whatever the wording.

Right now the window keeps `last_command_name`, a display string that each handler passes to `set_last_command`. The surface tests pin those strings. The manual boundary test expects one phrase after the tool starts and a different, longer phrase after the contour completes. The structural line tools record "Создать структурную линию" and "Удалить структурную линию". The Repeat label therefore depends on free text that nobody keeps consistent. Translating it means matching that text against something, and any rewording quietly breaks the English menu.

Menu actions already have dotted ids; the smoothing test triggers `window->action("surface.smooth_contour")`. So I'll have tools record that id as `last_command_id` and let the menu look up the label from it. I could instead normalise the Russian strings and keep matching on them, but that keeps the fragility I'm trying to remove. With ids, the manual boundary tool records `surface.boundary_manual` both when it starts and after closing, which resolves the two-name inconsistency. The structural line tools record `surface.structural_line` and `surface.delete_structural_line`. Every place that calls `set_last_command` or reads `last_command_name` has to move over, including the view, drawing, text, COGO and surface handlers. Undo naming moves in step, with a `row_id` on commands. The context-menu cases cover the fallbacks: a command with no row shows its description unchanged, and `surface.boundary` with an unrelated last command falls back to "Create boundary".

In this test file I'll assert the id rather than the Russian phrase in four places: at the start and at the finish of the manual boundary, after a structural line is created, and after one is deleted. The status-line prompts stay in Russian and keep their existing assertions, and undo behaviour is unchanged.